Some header declarations in the project do not match the formatter's current output. One example is the empty default body of AfterDoAction in BillEventSink. Running the formatter rewrites them, and that adds noise to unrelated reviews. The headers should match the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

In BillEventSink, the no-op virtual AfterDoAction carries six commented-out parameters, so its signature is long. The empty braces sit at the end of the last parameter line. The formatter's current line-length rule wants the empty body split, with the closing brace moved onto its own line. The other hooks, such as MenuBarInitialize, BarInitialize and MenuBarClick, are short enough to keep their inline empty bodies. The same kind of drift shows up elsewhere: GLApplication::ShowForm needs its parameters rewrapped. So this is a pure whitespace cleanup, driven by running the formatter over the headers.

I am applying the formatter's own output rather than hand-shortening lines, for example by renaming the misspelled "Paremeters" comment. Hand edits would drift again on the next run, and a rename is out of scope here. The signatures, the default no-op behaviour and the commented parameter names all stay exactly as they are. There is no logic to test. The useful check is that the formatter now reports no changes on these headers and that the build is unaffected.